When I delete the root "View" in the tool box and then undo, the GUI tree gets the View back, but the tree pane stays empty. It should show the restored View again, with its rows opened as they were before the delete and the same row selected. Losing the layout of a deep hierarchy on every delete-and-undo makes undo feel broken. After loading another document, the rows should still open as before. The selection, though, should only come back when the tree shown is the same one, not for a row that merely has the same name.

Right now `updateTree` just takes `builder.getGuiTree().getChildWithName (IDs::view)` and hands it to `setValueTree`. The editor listens only to `shownTree`. When the root View is deleted, the shown tree's parent changes, `valueTreeParentChanged` calls `updateTree`, and the pane becomes empty. From then on the editor listens to an invalid tree, so the View coming back through undo goes unnoticed. Openness is also lost. `setValueTree` saves it only when the tree view has a root item, and it keeps the state in a local variable. By the time the View returns, nothing is left of how its rows were.

The first fix is to watch the GUI tree itself. I could attach the editor as a listener to it, but a listener on the GUI tree hears every change below it. That includes everything in the shown View, which the editor already handles through `shownTree`. So I'm adding a small nested listener, `GuiTreeWatch`, that reacts only when the parent is the GUI tree. For child added or removed it also checks that the child has type `IDs::view`. For order changes it checks only that the parent is the GUI tree. `updateTree` keeps a `guiTree` member and swaps the listener whenever the builder holds a different tree, for example after a load. The destructor must detach it.

Second, the openness has to outlive an empty pane. I'll keep `lastOpenness`, `lastRootName` and `lastShownTree` as members and update them only while a root item exists. Then an empty tree in between doesn't overwrite them. When a tree is shown again, the saved state is restored. The selection is restored only when `shownTree == lastShownTree`. In another document, a row with the same name stands for a node nobody chose. Restoring the selection selects those nodes in the builder again, which changes nothing when it is the same tree.

The catch is naming. The root item's unique name includes its index among the GUI tree's children. A View taken out had no index when its rows were last saved, and a reorder can also move it. So the saved names no longer match the rows. For the same tree, I'll rewrite the saved XML in `renameRows`. Open rows are stored by unique name, and selected ones by a "/"-joined path of names from the root. I'll split each `id` attribute on "/". Any part equal to the old root name, or starting with it followed by "|", has the old root name replaced by the new one. Then I recurse into the children. If the names are equal, it returns early. This is also why the GUI tree's order changes must trigger `updateTree`: the index is part of the name.

Elsewhere, `ToolBox::refreshAfterReload` probably needs the builder refreshed before the tree editor updates. That way `getGuiTree` and the current Style already describe the loaded document when `updateTree` runs. A properties entry from a replaced Style should also be cleared. The header comments on `updateTree` and `setValueTree` should describe the new following and selection rules.

A test should expand the tree down to a deep node and record the row count. Then it should delete the root View and check that the tree view has no root item. After undo, it should check that the shown tree is the same View, the row count matches, and the selected row is the deep node. Another test should check that loading a different document leaves no stale node selected.